The test harness that builds the application root makes its History page by calling the page constructor directly with only the title store and i18n. The History page now needs more services, so the harness should build it the way the application does, through the page registry.

The harness builds `widget` with a `MainLayout`, which receives a `history` page. Right now that page comes from calling `new HistoryPage(titleStore, i18n)` directly. The History page's real construction is changing. The "/history" registry entry now passes a bundle that includes the history log, export flow, theme, toasts, diagnostics, analytics, a reuse callback that hands the entry to `GenerationStore::reuse` and navigates to "/", and an open-folder callback. Duplicating all of that wiring in the harness would drift from the real app.

I'll fetch the factory from `h.context->registry().pages.value("/history")` and call it with a null parent. The layout then takes the page and reparents it. The member becomes a plain `QWidget *`, since the factory returns that and `MainLayout` presumably only needs a widget. This is worth confirming against its constructor. The view test that checks the "History" title and the `historyEmpty` label gets the same treatment. Those tests should keep pinning down the title and the empty state through the registered page.